The page buttons in the top bar mark the page on show only by being disabled, so screen readers and other assistive tools announce it as "unavailable" rather than as the current page. Users who rely on them should be told which page is showing.

Today `BuildViewButtons` makes each page button a plain auto-raised tool button and disables the first one. `ShowStates` then enables or disables every view button from `states.buttonEnabled`. A disabled button is the only sign of which page is showing. That works visually, but the accessibility layer reports only a disabled, unusable button, and nothing says it is the current one. I plan to make the page buttons checkable and keep the checked state in step with the existing signal. The first page starts checked. After the enabled states are applied, each page button is checked exactly when it is disabled.

I derive "checked" from "not enabled" so I don't have to add a separate field to `ViewStates` that could drift from `buttonEnabled`. This relies on a page button being disabled only when its page is on show, and I still need to confirm that against whatever fills `buttonEnabled`. Only the first `kPageCount` buttons become checkable. Any other view buttons keep their current behaviour. Clicks still go to `PageClick`, and `ShowStates` resets the check, so the toggle a click makes does not persist on its own. A test should cover three cases. At start-up only the first page reports checked. After moving to another page, exactly that page's button reports checked. Going back clears the old one.